When the server object is destroyed, client connections that are still open stay open. Connected clients are not told the server is gone, and their transports stay alive. Shutting down the server should end every open client connection at once, so clients see the end and nothing is left behind.

Today the destructor unregisters each program in g_programs and tears down the listening transport. It does nothing about the per-connection transports the RPC run time created for accepted clients. Their descriptors stay in svc_pollfd, and a client blocked on a reply probably waits instead of seeing end-of-file. I can't just close() those descriptors. The run time owns each SVCXPRT, and I only have the fd. Closing it would leave the transport allocated and svc_pollfd holding a stale descriptor. Instead I walk svc_pollfd, skipping negative entries and the listener's xp_fd. I call shutdown with SHUT_RDWR on each of the others, so the peer sees the end right away. Then I hand the whole set to svc_getreq_poll with revents set to POLLIN, so the run time reads the end itself and destroys its own transport.

This has to run first in the destructor, while transport_ is still valid and the programs are still registered. If there are no client connections, I skip the poll call. A test should connect a client, destroy the server, and check that the client sees end-of-file promptly. Ideally it also checks that no descriptors are left open.